The Winlogon value names and the logon key path are typed out as string literals in several places: the state table, the password check and the AutoLogonCount remedy message. If one copy drifts, the tool reads one name and reports another, or points users at a different key from the one it checks. The names and the path should each be spelled once and used everywhere, with no change to the output users see.

The s_stateValues table spells "DefaultUserName", "DefaultDomain", "DefaultPassword" and the other logon values as inline literals. CheckPassword has its own "DefaultPassword" array for reporting. The AUTO_LOGON_COUNT_ZERO text hardcodes the full Software\Microsoft\Windows NT\CurrentVersion\Winlogon path inside its reg delete hint. These copies can drift apart with no error. I will point the table entries at shared constants such as szValuePassword, and give CheckPassword an LPCSTR to the same constant. The message gets a %s that CheckAutoLogonCount fills with szLogonKey, passed as an extra argument to Say. This keeps the path in the same place the registry code probably opens it from. Copying the literal once more would only hide the drift.

Say has to accept and format that extra argument, so it needs a look. szLogonKey must hold the path without the HKLM\ prefix, because the format already adds it. I am converting only the first seven entries for now. The remaining ones, such as AutoLogonCount and LegalNoticeCaption, stay literals. The test for "no logons left" should match the whole rendered message, including the expanded key path and the /reg:64 tail. That way a bad substitution fails the test instead of passing on a prefix match.